The K-FILE line of the facility file is found and parsed inside the k-factor loader, mixed in with the reading of values. Other code cannot ask what k-file the facility names without loading it, and tests cannot check the lookup alone. Expose that lookup as a callable step, with behaviour unchanged.

Today K_FACTOR_INFO calls value_file_name("K-FILE", file_name). That helper rewinds FACILITY_DATA.unit, runs OPDR with ReaderMode::NOCHNG, and takes field 2 through field_of, all through the shared READER_DATA buffers. So finding the directive and taking its name happen inside the loader and cannot be called alone. The FACILITY and ARC-FILE lookups are being reworked the same way, onto a DIRECTIVE_FILE call that returns a NamedFile. Following them keeps the three paths consistent, which is better than adding a K-FILE special case.

I add K_FILE_NAME(facility_unit), declare it in the header, and pass its NamedFile to value_file_name, which now takes a NamedFile in place of its old two-argument form. The rules stay the same. A missing line means no K-FILE, so every segment keeps DEFAULT_K_FACTOR. A line with an empty name still gives the "has no parameter" box. Because NOCHNG is used, case and inner blanks are kept. A test should check these three cases, and that the name is returned as written.